The DirectSound emulation describes buffer formats with the engine's own KWaveFormat record and declares its own HRESULT, DWORD and FAILED, which are not the same as those in the Direct3D header. Because of this, the sound layer has to include the engine's sound class header, and two headers define the same basic Windows types in different ways. The sound API should describe buffers with the standard DirectSound wave-format record and the shared Windows types, so that it stands apart from the engine. Its tests should build buffers in those terms.

At present the DirectSound header pulls in KSound.h only to get KWaveFormat. It defines HRESULT as long and DWORD as unsigned long, while the Direct3D header uses int32_t and uint32_t. Each header also declares its own FAILED. The emulation is tied to the engine class it serves, and the two headers disagree about basic types. In this test file, pcmFormat returns a KWaveFormat, and the Device::buffer helper and the invalid-format case in CreationRulesAndCaps take one too.

I'm moving the shared types into win_types.h. DirectSound will get its own packed WAVEFORMATEX, laid out as the body of a WAV "fmt " chunk, and DSBUFFERDESC will point to a const WAVEFORMATEX. I could typedef KWaveFormat to the new name, but that keeps the dependency in place. Instead, KSound::createDSoundBuffer copies the engine's record into a local WAVEFORMATEX, field by field. It sets lpwfxFormat only when _waveFormatEx exists, so a null record still leaves the pointer unset. I still need to check that desc is zero-initialised there. validFormat and CreateSoundBuffer switch to the new type with no change in logic.

This test file only needs the type name changed. The brace initialiser stays as it is, because the field order is the same: tag, channels, rate, average bytes, block align, bits, cbSize. pcmFormat(2, 44100, 12) should still be rejected with DSERR_INVALIDPARAM, since validFormat accepts only 8 or 16 bits. The tests should confirm that creation still works, and that the field order and packing of the new record match what the engine copies over.